The settings file now stores the hotkey options: each capture's key and whether it is on, minimize to tray, and draw cursor. The main-window test harness cannot build the settings controls any more, because reading and writing those settings now goes through an options object as well as the form's controls.

The harness keeps a MemoryForm laid out as the main window and hands out its ini::SettingControls through scrimble::test::SettingControlsOf(window_). That helper now also takes an Options&, since SettingControls carries the options that the newer key, switch, tray and cursor lines apply to. So the call no longer compiles, and the harness needs an Options it owns. I add a scrimble::Options member next to window_ and pass it in.

It has to be a member, not a temporary made inside Controls(). SettingControls holds a reference, and whatever the ini reader applies must survive the call. Snapshot and CheckValid look only at form controls, so I leave them as they are. Checking that options hold their values across reads could come later. For now the point is that this harness builds and its existing checks still pass, while the ini tests cover the new lines themselves.